When Tally's data for a dataset doesn't reach the bridge in full, things go wrong quietly. A truncated body, one larger than the bridge will accept, or a connection that drops partway can leave /run answering from incomplete rows as though nothing happened. Instead, the bridge should reply with an error that names the dataset and asks the user to choose a shorter period. Every /run after that should give the same error until a new /plan starts over. Separately, a new /plan, even one that fails, should free the previous plan's received rows right away, since they can be hundreds of megabytes.

Today handlePlan clears askState().received only after planning succeeds, in the same block that installs pendingPlan. So the previous plan's datasets stay in memory for the whole planning step, and they stay indefinitely if planning fails. /run merges those received rows into a copied datasetRows and builds the database from the copy. When a /data body arrives cut short or over the limit, nothing records that fact. The server just passes the cut body on, and later runs are built from whatever partial rows exist.

I plan to clear received at the very top of handlePlan as well as in the success block. The success block also clears a new data-fault record. Because runQuery takes shared_ptr copies of received and reads rows where they lie, through RunRows and parts, a /plan that clears the map mid-run does not pull rows out from under that run. The server routes gain an optional part-body handler. It is used by /data and /run, and it is nullptr for /plan, /setkey and /setmodel, which keep their current cut-as-before behaviour. refusePartData returns an ERR naming the dataset and records the fault. handleData also has to notice a body that ends before its closing tag. A broken body with no readable dataset gets the generic wording.

The test should pin down several things. It should check the exact messages for the truncated, over-limit and broken cases, with the shorter-period hint. The faulty dataset should be dropped while the good one is kept. Two runs in a row should repeat the latest error. A fresh /plan followed by good data should return OK. I also want a check that /plan with an empty command still empties received.